Big image buffers are allocated in two different ways today. Decoded pixel memory is requested without first being cleared. The running sums used to shrink interlaced PNGs come from a zero-filled vector, which throws when memory runs out instead of failing cleanly. Both should come from one large-allocation path, and a failed allocation should end the decode with an ordinary error, not an exception that may escape the decoder.

Right now CGImage::unclearedPixels returns a std::unique_ptr<uint32_t[]> made with new (std::nothrow), and CGImage keeps it in m_written. The JPEG state decodes straight into that pointer. ScatteredSums, meanwhile, holds a std::vector<Sum> sized to outWidth × outHeight × 4 and zeroed, so a huge interlaced PNG that asks for more than is available throws bad_alloc inside libpng's setjmp-based flow. I'll route every large block through one LargeBuffer<T> type from kit/coregraphics, built with makeLargeBuffer. CGImage's constructor, m_written, unclearedPixels and createWithWrittenPixels all take or return it, and JpegState points at it. The header's promise of nullptr on failure still holds: unclearedPixels returns nullptr for bad sizes, and createWithWrittenPixels still rejects an empty buffer.

Since the sums no longer zero themselves, ScatteredSums fills them explicitly, and only when the allocation succeeded. A new virtual ready() on ScatteredShrinker tells shrinkPngInto to call png_error "out of memory" before any pass runs. takePixels calls reset() in place of assigning an empty vector. A test should check that a failed sums allocation gives a decode error and not a crash, and that shrunk output still averages correctly from zeroed sums.